The main window offers no way to reach the maintenance tools (firmware upgrade and related pages) that a program can register. Users need a button on the connection panel that opens a separate maintenance window while a reader is open. When the window shows a record being written, it should stay in step with the tabs. Closing the program should stop an upgrade that is running at a clean point, after its current block, instead of leaving it holding the worker. A program that registers no maintenance window should behave exactly as before.

Right now CTagDeskDlg builds its tabs from the page factory, sends written records only to m_tabs through the profiles callback, and in shutDown stops the message list, the tab work and then the worker. There is nowhere a maintenance window could live. The factory can now make one through createMaintenanceWindow, and the connection panel emits maintenanceRequested from a new button. The dialog has to create that window, keep hold of it and respond to the button.

I create the window in initialise, right after m_tabs->createPages, passing the dialog as both services and parent. The factory returns null when the program registered no maker, so every use checks for null first: the written-record callback, showMaintenanceWindow and shutDown. I keep it in a QPointer<CPage> rather than a bare pointer. It is a child of the dialog, and the QPointer goes null if Qt deletes it on its own. In the destructor I delete it explicitly before m_tabs. That follows the existing comment: pages may still post lines or hold jobs while they end, so they must go while the services they were given still exist. showMaintenanceWindow calls show, raise and activateWindow so a second click brings back a window that is already open. The panel enables the button only in the open state, so the slot does not need to check the connection state.

For shutdown, stopWork on the maintenance window has to run before m_worker.stop, just as m_tabs->stopAllWork does. That way an upgrade stops after its current block instead of keeping the worker busy. Tests should cover four things. With no maintenance maker, the accessor returns null and the button does nothing. A written record reaches both the tabs and the window. The button is enabled only while the connection is open. Shutdown calls stopWork before the worker stops.